TIFF pages of subsampled YCbCr stored uncompressed and contiguously are refused as "ends early", even when the file is complete. Such a page lies in blocks: each block holds its luma samples followed by one Cb and one Cr. A 24 x 16 page in 2 x 2 blocks therefore takes 576 bytes, not three bytes a pixel. These files should open, with pixels that match what libtiff's own tiff2rgba gives, whether or not the page divides into whole blocks. A strip that really is short should still be refused.

Today the shortfall check sizes each strip or tile as rows times the bytes a row of pixels takes, at bitsPerPixel a pixel. For an 8-bit, three-sample page that assumes three bytes for every pixel. Subsampled YCbCr stored side by side does not hold that much. Each block of blockWidth × blockHeight luma samples carries only one Cb and one Cr, so 2 × 2 blocks use six bytes for four pixels. The check expects more than the file holds and reports the page as ending early. The claim weighing in the image box uses this same check, so every road into a TIFF refuses the page before any decoding starts.

The cause is in sizing, so the fix belongs there. The claim parser has to learn the block shape. It reads PhotometricInterpretation (262) and YCbCrSubsampling (530). When photometric is 6, it records the subsampling on the page as blockWidth and blockHeight. If the tag is absent or malformed, it falls back to 2 × 2, which is the TIFF default. Every other page stays 1 × 1. The shortfall code then sizes by block rows: one row of blocks for every blockHeight pixel rows, rounded up. Each block row holds ceil(width / blockWidth) blocks of blockWidth·blockHeight + 2 samples, at bitsPerSample each, rounded up to bytes. I could simply trust the byte counts or drop the check for YCbCr, but that would let genuinely truncated strips through. Sizing the blocks properly keeps the check honest.

Edge cases matter here. Widths and heights that are not multiples of the block need the ceilings; libtiff pads partial blocks out to whole ones. I treat only factors 1, 2 and 4 as blocks, and only when planes are not separate and the block holds more than one luma sample. The decoder probably refuses other factors anyway, so this sizing need not pretend to handle them. The piece bookkeeping changes from row bytes to width, so tiles and strips can both go through the one bytesForRows helper. Whether the decoding path itself handles subsampled YCbCr correctly still needs a look, because the test decodes with tiffcodec::decodePage and compares pixels.

The test should not carry hand-computed colours. Instead it writes a YCbCr file as one raw strip through libtiff, with varying luma per sample, Cb varying across and Cr varying down. Each block ramps its luma, so errors in block ordering show up. It then converts the file with tiff2rgba and turns the result into a PPM with alpha off, and compares every pixel within a tolerance of 1, to allow for rounding in the colour conversion. On a mismatch it dumps the image.

The cases should cover 24 × 16 and 23 × 15 in 2 × 2 blocks, so partial blocks appear along both edges. They should also cover 4 × 2 blocks, and 2 × 1 at a width of 22. Each case first checks that imageclaim::refusal lets the file through. Then it checks that decodePage succeeds at the same size as the libtiff output.

Finally, the same strip cut one byte short must still be refused with "ends early". That pins the new sizing as exact rather than merely lenient. Without it, a fix that just skipped the check for YCbCr would pass too.